The upload progress classes in the Scrivlet commands don't follow the project's current formatting style. The short `abandon` definitions sit on a single line, and the header uses unindented access specifiers and a long constructor line. Bring these files into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `UploadFileProgress::abandon` and `UploadSyslogProgress::abandon` are both written as one-line bodies. Each returns true only when `m_progress` is set and `m_progress->cancelled(true)` reports cancellation. The `progress` overrides next to them already use multi-line bodies. The style we format to probably forbids single-line function bodies, so the fix is to break each body onto its own lines. I'll apply the same rule to the companion header: indent `public:` and `private:` by two spaces, and wrap the `UploadFileProgress` constructor so its initializer list starts on a new line, as `UploadSyslogProgress` already does.

I'd rather run the formatter than hand-tune, so the output matches whatever the configuration dictates. The logic stays as it is: the short-circuit null check before `cancelled(true)` is unchanged, and so are the member initialisers. No new test is needed. The existing tests only need to confirm that a null progress still yields false and that cancellation still propagates. Other files in this namespace may need the same treatment, which still needs a look.